A save folder whose name contains a comma, such as "/data/night,M42", comes back cut at the comma after a restart. A name with a trailing blank or with quotes also loses characters. Any folder name should survive saving and loading the settings unchanged. Settings files written earlier must still read as they do today, and plain folder names should stay unquoted in the file.

Today the reader for the save folder (field 18 in the parse table) is lenient. It trims surrounding blanks and stops at the first comma, so " /d/a,b " reads as "/d/a". The writer puts the folder out bare. Any name containing a comma, ending in a blank or starting with a quote therefore cannot make the round trip. I cannot simply drop the comma rule, because older files were written with it and the " /d/a,b " row has to keep giving "/d/a". Instead I let the reader accept a quoted value and keep it whole, commas and inner quotes included. The writer adds quotes when the bare form would not read back the same, and to any name that starts with a quote. So "\"/d/plain\"" is rewritten as plain /d/plain, while "/d/night,M42" is written quoted.

The awkward case is an opening quote with no closing one. "\"/d/x" should be taken as the literal folder, leading quote included, and written back wrapped in quotes as "\"\"/d/x\"". Names with inner quotes, like /data/"m", must survive too. That probably means the quoted form ends at the last quote on the line rather than the first. A parse-table row pins the quoted, plain quoted and unclosed-quote forms, including the blanks outside the quotes. A fixture test saves, clears and loads the settings for five folders with commas, a leading quote, a trailing blank and inner quotes, and expects each back byte for byte.